The bounded form of tFormat takes an int size, so the usual snprintf idiom of passing sizeof buffer (a size_t) does not fit cleanly. Callers want the bounded call to accept a size of either type, behaving as snprintf does. A negative size that has been converted into a huge unsigned value should be reported, and nothing should be written.

Today PrintBounded takes an int size and requires dest to be non-null unless size is 0 or less. Any size of 0 or below writes nothing and only counts, and BufferLimit is size - 1. The tFormat bounded overload and its array overload also take int, which is why sizeof-style sizes fit badly. I am switching PrintBounded and both tFormat forms to size_t. Once the size is unsigned, a negative int converts to an enormous value, and no real buffer is that large. So anything above PTRDIFF_MAX fails a tRequire named sizeFits and is then treated as size 0: render runs only to count. BufferLimit stays an int32_t, so I clamp size - 1 to INT_MAX. tvsnPrintf keeps its int parameter and maps anything 0 or below to 0 before calling, which keeps its current behaviour.

There is a risk with the size_t overload. tFormat(line, 64, "%d", 1) could also match the unbounded forms, so I restrict the bounded and array templates to format types with enable_if. Tests should cover sizeof buffer with T_FMT, truncation at size 4, and a negative int. For the negative case the return is the full count, the buffer is left unchanged, and the recorded prompt expression is sizeFits.